The "Export to Mermaid" menu action does nothing today. It returns without asking for a file or writing anything, so users cannot get their ER diagram out as Mermaid erDiagram text. It should ask where to save (.mmd, .mermaid, Markdown or plain text) and write the current diagram there. It must not freeze the window while it does so, and it must tell the user clearly when the export fails.

Right now `on_actionExport_to_Mermaid_triggered` only checks `busy->isBusy()` and then falls through to a placeholder comment. I want it to work like the other exports. First I ask for a path through `DialogHooks::getSaveFileName` and offer Mermaid, Markdown, Text and All-files filters. If the user cancels, the path comes back empty and I return. The actual writing runs under `busy->runInThread`, so a large diagram does not block the GUI. The worker must not touch the scene, so I take `scene->toJson()` on the GUI thread and hand the worker a shared copy. If `scene` is null, I pass an empty object and let the writer decide what that means. The writer function will be `writeMermaidFile`, in a new `interchange/mermaidwriter.h` that I include along with `QJsonObject`.

The result and any error message go into shared_ptrs that the worker fills and the completion callback reads on the GUI thread. On success the callback stays silent. On failure it shows `DialogHooks::warning` with the writer's own sentence. If the writer gives no sentence, it falls back to a generic "Could not generate a Mermaid erDiagram" message. Edge labels are now part of the edge JSON, so the writer can probably emit them as relationship labels. A test should drive the hooks to check three things: cancelling writes nothing, a good path produces an erDiagram file, and a failing write leads to exactly one warning.